Key events synthesized from X key press and release events sometimes report the wrong Qt modifiers. Alt, Meta and the others are read from fixed X modifier bits, so with layouts or setups that put those keys on other bits, shortcuts misfire or the event's modifiers disagree with the key it reports. The modifiers should follow the active keyboard map, the same way the key and text already do.

Right now KeyEventFromX builds an xkb state for the event and uses it to look up the keysym, the text and the Qt key. But the Qt modifiers come from QtModifiersOf, which maps the raw event.state bits by a fixed table: Shift, Control, Mod1 as Alt and Mod4 as Meta. That table is only true for the common default. If Alt is bound to a different mod bit, or Mod4 carries something other than Super, the event reports a modifier the user did not press, or misses one. Worse, those same modifiers go into keysymToQtKey, so the key and its modifiers are derived from two different views of the keyboard.

The xkb state is probably already fed from event.state through ModifiersOf, which resolves bits against the keymap. So I'll take the modifiers from it with QXkbCommon::modifiers(state.get()) and drop QtModifiersOf entirely rather than patching its table. KeypadModifier is still added on top for keypad symbols. A test should use a keymap where Alt or Meta sits on a non-default mod bit and check that the QKeyEvent's modifiers match the keymap, and that plain Shift and Control cases come out as before.